The picture handling in DeviceView works, but it is harder to read than it should be. Loading builds its table of picture uses in a temporary and then swaps it in. Reading a picture sets the same images in several separate statements and nests its checks. Releasing an unseen picture hides its main condition in an early-return loop. I would like these three places tidied so each states its intent directly, with no change in behaviour: the same pictures are prepared up front, and big unseen ones are still let go.

Today loadPictures fills a local std::vector<PictureUse>, builds picturePaths_, and only then moves the vector into uses_. The per-picture read that follows works on uses_, so the temporary buys nothing. Nothing between building the local and moving it in can fail or return early. I can assign count default entries to uses_ at the start and fill them in place. Stale entries from an earlier load are still wiped, because assign replaces the whole table just as the move did.

In readPicture, use.source is set before the comment and the one-bit test, and opaque and transparent are set in two identical statements. I want source set next to its siblings and the two forms set in one chained assignment. The result is still the image itself for true-colour pictures and an empty QImage for 1-bit or indexed ones. The nested block that calls pictureToDraw for startsOpaque and startsTransparent can become two flat conditions, each guarded by oneBit. The order stays the same, opaque first and then transparent, which matters only if pictureToDraw depends on what it has already built.

In releaseIfUnseen, the early-return loop over use.components is really an "any of them visible" test. Folding it into the existing guard with std::ranges::any_of and a small lambda puts all three reasons to keep a picture in one condition. I need to check that the file already includes <algorithm>. The lambda indexes form_->components() with size_t(index), as the loop does.

Since this is meant to change nothing, a test should pin down the existing behaviour. Loading a form with a 1-bit picture used both opaque and transparent should prepare both drawn forms. A true-colour picture should keep its source as both forms. A big picture with no visible component should come back empty after loading. A big picture with at least one visible component should stay loaded. Reloading should leave no entries from the previous form.